When the SQL layer reverses an ORDER BY clause, it joins the reversed items with a comma and a space. The expected form is a bare comma between items, so the descending and partial-descending statement texts produced for limited caching change along with it. Generated statement text should probably match exactly wherever it is compared or reused.

Today `InvertOrderClause` splits the clause on top-level commas, flips each item's direction and null ordering, and rejoins the items with ", ". `BuildLimitedCacheTexts` feeds that result into the `desc` and `part_desc` texts, so they contain "ORDER BY A desc, B NULLS LAST". The wanted form is "A desc,B NULLS LAST". I plan to change only the separator used when the inverted items are rejoined. I will not touch how items are split or flipped, and I will not post-process the final SQL, because a textual replace would also hit commas inside expressions. Item text has to stay verbatim, so "UPPER(A, 'x, y')" keeps its inner ", " and a quoted name like "Asc Field" survives untouched. The `part` text keeps the user's original "order by A, B desc nulls first", because it is not inverted.

For tests, the parser tests need their expected strings updated to the bare comma. They also need a case where the first item is ascending and the second is descending ("A, B DESC" → "A desc,B"). The limited-cache tests should assert the new `desc` and `part_desc` ordering text. Any other caller that compares against inverted output probably needs a look.